Writing a large sweep study's workbook takes roughly double the memory it should at the last step. When the file is written out, the sheet's compressed rows get appended onto the sheet's zip entry, so for a while both copies sit in memory together. On big studies this can run out of memory at the very end, after every row has already been made. Finishing should need no more memory than the compressed rows already use.

Right now `StreamedWorkbook::finish` builds the sheet `Entry` from the compressed head and then does `sheet.data += s.packed` before swapping `s.packed` out. The append has to grow `sheet.data` to hold both, so for a moment the whole compressed sheet exists twice. The swap afterwards frees the old copy, but by then the peak has already been hit. I want the entry to point at the rows where they already live. So I'll give `Entry` a `rest` pointer to an extra compressed string that belongs to someone else, and a `packed()` size that adds it in. Then `finish` just sets `sheet.rest = &s.packed`. I'd rather do that than try to reserve space up front or stream the head into `s.packed`, because both of those still copy or rebuild the big buffer.

Every place that uses `e.data.size()` as the compressed size has to switch to `packed()`. That covers `entry_fields` (which writes the header sizes) and the running `offset` that feeds the central directory. The write loop also has to `put(*e.rest)` right after `e.data`. `s.packed` must stay alive until the loop is done, which it probably does since it belongs to the workbook. The other small entries leave `rest` null. A test should read the xlsx back and check that the sheet's sizes, CRC and offsets are still valid.